The source files have drifted from the project's formatting style. Many lines run past the agreed column width, wrapping is done by hand and inconsistently, short case labels sit on one line in some places, and an include list is out of order. Running the project's formatter over the main form, the MDI child window and their tests should produce no changes. Bring these files into line with the formatter's output without changing behaviour, so that later reviews show only real changes instead of whitespace noise, and so that a formatting check can be enforced.

Every edit here is layout only. The main form's constructor, event filter, window list, Cascade, changeEvent, restore_inside_screen and StartMonitoring all keep their logic. The problem is that several statements were written longer than the column limit the formatter uses: the toolbar loop that names buttons with setObjectName, the viewport resize check that calls retile_after_first_resize, the addAction call with its numbered-title ternary, the two bounds tests in Cascade and restore_inside_screen, the error dialog text, and the window-title conversion from serial_number. Other statements were wrapped by hand in places the formatter would not choose, such as the changeEvent condition, which splits inside the mask expression rather than at the top-level ||.

I want the output to be whatever the formatter produces, not my own idea of tidy wrapping. That works in both directions. The constructor header is currently broken before the initializer list even though it fits on one line, so the formatter joins it, and I should accept that instead of keeping the manual break. The single-statement if bodies that are too long move onto their own indented line without braces. I should not add braces or rewrite them as blocks, because that goes beyond formatting and would show up as a real change.

The same pass covers the files that change together with this one. In the MDI child, the one-line helper bodies from_text and sub_window expand to full function bodies. The case labels in status_panel each move their return onto a separate line. The long below condition in resizeEvent and the panels array wrap. In the tests, the nested ternary in window_list gets the formatter's aligned layout, long EXPECT_EQ and EXPECT_FALSE calls wrap, and the table rows and lambdas split. In one test file the QElapsedTimer include moves into sorted position. Reordering headers can in principle matter, but these are independent Qt headers, so it should be harmless. I will still build to confirm nothing depended on the old order.

Semantically, I need to check that no wrap crosses a token boundary in a way that changes meaning. The string literals, including the trace texts compared in the port-thread test and the error message, must stay byte-identical and must not be split into concatenated pieces. The ternary in list_windows must keep the same two branches, with number < 10 choosing the accelerator form. The restore condition in changeEvent must still combine the negated old-maximised test with the mask of maximised, minimised and full-screen states using ||.

I could configure the formatter more loosely so that the existing long lines pass. But the point is one consistent style everywhere, and the wrapped form is what the rest of the code already follows. Hand-fixing only the worst lines would leave the files still failing a formatter check, so the whole of each file goes through the tool.

For verification, the existing tests should pass unchanged in behaviour. The Startup and MainForm suites exercise tiling, cascading, the window list and the missing-database dialog, and they compare exact strings. Beyond that, what should be pinned down is that running the formatter again over these files yields no further changes. It would probably be worth making that a check so the drift does not return, but whether such a check exists yet still needs a look.